The reminder notification's "Open Wendle" button is always in English, even on a desktop set to another language, and Wendle itself speaks that language. The button label should follow the desktop's UI language and stay English when no translation exists.

In DesktopNotifications::show the action list passed to Notify pairs kDefaultAction with a fixed QStringLiteral("Open Wendle"). Nothing can translate a literal, so the label stays English whatever the locale. The fix is to mark that label with tr() so it becomes a translatable string. The kDefaultAction key, the app name, the desktop-entry hint and the other arguments must stay untranslated, because the notification server matches on them. The sleep-inhibitor reason in DBusSystemEvents is a user-visible string of the same kind, so it gets tr() too.

tr() only helps if the reminders process installs a translator. Its main loads a wendle-reminders_ catalog from the system UI languages, probably the way Wendle does, and installs the first one that loads. The catalog itself needs a German entry; I still need to check where it gets built and embedded. A test should start the agent with LANGUAGE=de_DE and expect "Wendle öffnen" in the Notify call. Without the variable, it should still see "Open Wendle".